The slot-selection screen (frmXKSel) still only applies the per-button keyboard convention to its 删除/确定/取消 buttons. It lacks the shared screen behaviour the other screens are getting: a close or Escape should cancel the same way 取消 does, and the keypad should move through those three buttons in order. Without this, the screen behaves unlike the rest of the program when driven from the keypad.

Right now the constructor loops over cmdDel, cmdOK and cmdCancel and calls useKeyboardConvention on each. A TODO near the end of the constructor defers the screen rules and keypad chain until that support lands. Now it has landed, and other screens are being switched over. So I drop the per-button loop and, after ShowSkin and SetNumLock, call installScreenRules with a lambda that runs cmdCancel_Click. That way a close from the window system or the cancel key goes through the same path as the button, and any cleanup the button does also happens on those closes. I then chain cmdDel, cmdOK and cmdCancel in that order. I'm not keeping useKeyboardConvention alongside the chain, because the sibling screens drop it too, and the chain presumably covers what it did.

The third argument is scrV, not a button. That differs from frmPicEdit and frmMBSel, which pass a button there, so I should confirm what installScreenRules does with that widget and that scrV fits. A test should check three things: Escape or a window close runs cmdCancel_Click, keypad movement cycles Del→OK→Cancel, and the scrV argument behaves as intended.